When a file is converted, the source's title, artist, album, other fields and embedded pictures are not carried into the output. Every converted MP3, WAV, OGG, M4A/MP4/M4B or WMA comes out missing whatever was in the source's tags. Users want those tags moved across in the form each output container expects. For formats with no usual tag container (AMR, AWB, raw AAC) nothing should be written. Without this, people have to re-tag their libraries by hand after every batch. Users also want a few related choices exposed as options, such as the ID3v2 version.

Each entry in kOutputFormats today carries a code, a display name, an extension, a key, an option table, a renderRate function and the needsWmfRuntime flag. Nothing in OutputFormatInfo says where the source's metadata belongs once the encoder has written its file. So any code that wants to copy tags afterwards has to branch on the format code. That scatters per-format knowledge outside the table that exists to hold it.

The need is a per-format statement of which tag container the output uses. I add a tagSystem member of type TagSystem from tags/TagWriters.h, with a default of TagSystem::None. The table is aggregate-initialised. Because of that default, the AMR, AWB and AAC rows need no edit and fall out as "no tags", which is the behaviour I want for them. MP3 maps to Id3v2, WAV to RiffInfo, OGG to VorbisComment, the three MP4-family entries to Mp4, and WMA to Asf. I put the new member last, after needsWmfRuntime, so that adding the trailing value is the only edit to each row that needs a system other than None. The alternative is a switch over OutputFormatCode inside the tag writer. I reject it because the table's own comment calls it the list of every output format, and a new format should only need one row.

There are edge cases. WAV is RiffInfo here, but a user may also want an ID3 chunk in WAV; that choice belongs to an option and not to the table's primary system. The ID3v2 version choice, 3 or 4, likewise changes how Id3v2 is written rather than which system is used. Raw AAC (kFormatAac) stays None on purpose, since an ADTS stream has no standard tag container. I need to keep the default initialiser valid inside constexpr aggregate initialisation, which C++14 and later allow.

Several other places have to change with this. The options list needs TransferAllTags, FolderCoverArt, ID3v2Version with choices ID3v2.3 and ID3v2.4, and WavId3Chunk, so users can reach them. TagWriters.h must define TagSystem with these enumerators, plus the writers that dispatch on it. The conversion job probably needs a step after encoding that reads the source tags and calls the writer for info.tagSystem. Whether that step lives in ConversionJob or elsewhere still needs a look.

A test should walk kOutputFormats and assert the expected TagSystem for each code. It should check that AMR, AWB and AAC report None, so that a missed default or a reordered member shows up. An end-to-end test per container should check that a title and a picture survive conversion. Another should check that TransferAllTags off leaves the output untagged.